The classic look's window backgrounds and title bars depend on four textures in the shipped "Interface/Textures" folder. Nothing guards them today, so one of them could go missing or be resized, or a non-power-of-two picture could be dropped in, and the suite would still pass. The shipped theme's tests should catch that: each texture loads under the name the window base uses, at its expected size, and can tile.

The ShippedTheme fixture already checks the shipped fonts and art, and checks font choices by looking names up in FontList. It has nothing for the window textures. The window base probably finds them by name: "Window Texture", "Inactive Window Texture", "Window Title Tile" and "Inactive Window Title Tile". If one is renamed or missing, the lookup fails quietly and the theme looks wrong without any error. I want a test that loads the folder the same way the UI does. It calls UiTextureFrameList.BuildObjectList with "User Interface Textures" and "Interface/Textures", then calls Find on each name.

For each entry the test asserts the index is non-negative, asserts GetObject returns a non-null frame, and checks the exact dimensions: 64×64 for the two window textures and 64×32 for the two title tiles. I check tiling with CFilterFrameListToOnlyPowerOfTwo::IsPowerOfTwoFrame instead of re-deriving the power-of-two rule here, so the test uses the same rule the filter applies. A table of name, width and height, with a SCOPED_TRACE per entry, makes it clear which texture failed. At the end I call RemoveAll on UiTextureFrameList so later tests in the fixture don't see frames left over from this one.